The video stream encoder passes the caller's DIB frame straight to libswscale. libswscale can read beyond the end of a row, and past the last row as well, so on some widths and pixel formats it reads memory outside the caller's buffer. The caller's buffer is only exactly as large as one frame. Encoding should read only what the caller handed in, whatever the frame size or row order, and it must not crash or pick up stray bytes.

Today Encode checks that length is at least layout.size. It then builds planes[0] directly on the caller's data with layout.lumaStride, and for bottom-up DIBs it probably starts at the last row and uses a negative stride. That row order is a worry of its own, because the end of the first row read then sits right at the end of the caller's allocation. libswscale's SIMD paths read past a row's end, so any trailing read lands outside memory we own. My fix is to copy the layout.size bytes into a member vector, m_padded, sized with extra tail room, and to point data at that copy before planes and strides are set up. The rest of Encode, including the bottom-up handling, then works unchanged on the copy. The tail size should match AV_INPUT_BUFFER_PADDING_SIZE, and I pin that with a static_assert on kDibTailPadding. The local DibStride helper goes away in favour of DibView::Of(bih, nullptr).stride, so the stride rule lives in one place. This file also needs <cstring> for memcpy.

Copying costs one memcpy per frame. The vector is reused, so after the first frame it does not reallocate. The copy handles both row orders without a top-down reshuffle, because the padding sits after the whole buffer, which is exactly where the first row of a negative-stride read ends. The same hazard exists wherever a DIB feeds or receives sws_scale, and the AVI parser input has a similar issue, so those need matching treatment. A test should encode frames whose buffer ends exactly at layout.size, with odd widths in both orientations, under a memory checker.